Sync pages fetched through postLarge are cut off by a fixed overall deadline, ten times the API one. On a slow but working link, a big page can never finish and the sync fails over and over. A page should be allowed as long as it keeps moving, and should stop only when the transfer has all but stalled, the same way file downloads behave.

Right now postLarge copies dio->apiTimeouts, raises maxReplyBytes to kMaxSyncPageBytes, and multiplies deadlineMs by ten. That is still a fixed cap on the whole transfer, so a page that is arriving steadily but slowly gets aborted once the cap runs out. The Timeouts struct is dropping deadlineMs in favour of wholeReplyWithinReceive plus a pace floor made of floorBytes and floorWindowMs, so this code has to move to the new fields anyway. A page is bulk data, much like a file, so I treat it the way downloads are treated. I set wholeReplyWithinReceive to false and take floorBytes and floorWindowMs from dio->downloadTimeouts instead of copying constants, so the two stay in step. Picking some larger multiplier would only move the failure point, not remove it. The receive silence time-out still comes from the API timeouts, and maxReplyBytes still bounds the size.

Edge case: the floor only applies once the reply has begun. Before that, receiveMs silence covers the upload and the wait for the server. A test should show two things. A slow page that stays above the floor completes, however long it takes. A page that trickles below the floor inside a window is stopped for time, and noteReach then marks the client offline.